Opening a plugin's editor window overwrites the stored group sort choice with "All Presets". Restoring a state while the editor is open does the same. The saved state then loses the user's outer grouping, such as by bank or by project. The window should still show every preset in one group while it is open. The stored choice should stay as the user or the restored state set it, and the browser should go back to that grouping once the window closes.

Today the editor's open writes the "All" choice into the triGroupes parameter through setParameter. SuitEtatRestaure also takes the restored words by reference and, when an editor is open, rewrites the groups' word the same way. So the test ARestoredSortChoiceGroupsTheMenu expects triGroupes to read kTous after a restore. The display wish and the stored state share one word, and that is the cause. I want to split them. The adapter learns through a call that a window is open or closed, and while it is open the browser's groups are all presets in one. The groups' real mode waits in a member, a group-sort choice made meanwhile only updates that member, and closing sorts again by the stored mode. SuitEtatRestaure then takes plain floats and leaves them untouched.

The editor no longer writes the groups' sort parameter, so the triGroupes number disappears from NumerosEditeur and from each product's numbers. In this test, the state must now keep c.externe rather than kTous. The comments should say that both restored choices stay. The menu should still show one outer group while the editor is open. Other tests should check that the browser's current sort is "none" while open and goes back to the stored sort (bank or project) after close.